The detector only ever sees frames as 8-bit grey, which suits the histogram detector but not the local detector: that one needs the mean of the frames with their colour channels kept, and today a colour frame is flattened on reading and the run always goes down the histogram path. When the local detector is chosen, colour files should keep their three channels, grey files their one, and the run should go to that detector's report. Frames of mixed channel counts must be refused rather than summed. The histogram detector should behave as before and also write a check sheet when one is asked for.

Right now `readFrame` always decodes with `IMREAD_GRAYSCALE`, `addFrame` throws unless the frame is `CV_8UC1`, and the accumulator is a `cv::Mat_<float>`, so it can only hold one channel. `run` calls `requireChannels` first thing and, once the mean is finished, always goes on to the histogram, threshold and hot pixel scan. There is no point where a colour mean could exist, let alone be handed on, so the local detector has nothing to work from.

I give both `readFrame` overloads a `colour` flag that defaults to false, so existing callers and tests keep reading grey. With the flag set I decode with `IMREAD_ANYCOLOR`, which leaves a grey file as one channel and a colour file as three. A PNG with alpha decodes to four channels, so I convert BGRA to BGR straight after. `addFrame(fileName)` and the threaded `addFrames` both pass `colour()`, which is true exactly when the settings pick `DetectorKind::local`. Putting the choice in the reader, rather than converting afterwards, means the histogram path decodes exactly as it does now.

The accumulator becomes a plain `cv::Mat`, `CV_32FC1` or `CV_32FC3`. `convertTo` and `cv::accumulate` already work for any channel count, so the sum needs no other change. `addFrame` accepts `CV_8UC3` only for the local detector. The size check also compares channel counts, so a grey frame after a colour one, or the reverse, comes back as `badDimension` instead of failing inside `accumulate`. `scanHotPixels` indexed rows through the `Mat_` operator, so it switches to `ptr<float>`. `chooseThreshold` gets a guard that throws a logic error unless the accumulator is `CV_32FC1`, so a three-channel mean can never reach the grey-only smoothing and histogram. The header needs a matching change: the existing `accumulator()` getter now returns a float view of a one-channel run, and a new `mean()` getter gives the mean with all its channels.

In `run`, the channel requirement applies only when not in colour mode. After `finishMean`, a colour run calls `reportLocal` and returns, leaving the histogram steps to the histogram detector. That function still has to be written alongside this.

The histogram path also gains the check sheet. The mean is smoothed in place by `chooseThreshold`, so when `settings_.sheet` is set I clone it first, the same way the annotation copies it before smoothing. The scan callback collects each hot pixel's position into a list. After the map and the annotation are done, I render the sheet with `renderCheckSheet` from `findingsAt`, using the leading integer of `hprad` as the radius, and write it. If the write fails, I print a line naming the sheet file and let the run finish. When no sheet is asked for, the clone is never made and no points are kept.

The tests should pin down reading: a colour PNG read in colour is `CV_8UC3` with its values, an alpha PNG also comes out as `CV_8UC3`, and a grey PNG stays `CV_8UC1`. Reading the same colour file without the flag should give the usual weighted grey, about 22 for (10, 20, 30). For the mean, a local-detector Detector should give `added` for two three-channel frames, `badDimension` for a grey frame in between, and `invalid_argument` for a 16-bit three-channel frame. `mean()` should then be `CV_32FC3` holding the per-channel average. A run whose first frame is grey should refuse a later colour frame and keep a `CV_32FC1` mean.